The source formatting is inconsistent across the project. Lines wrap at a narrower width than the code now follows, and trailing comments on neighbouring declarations sit at different columns. I want the whole tree formatted by one consistent rule so that diffs stay clean and formatter checks pass. No behaviour should change.

In this header, the trailing comments on `undoneExited` and `undoneSignalled` sit one column apart. The comment on `undoneTimedOut`, the line right below them, starts further right because its string is longer. The three comments describe one sentence-building scheme, so they should read as one aligned column. Elsewhere, the same formatting pass joins signatures and short statements that were wrapped early onto single lines. It also breaks the over-long `undoneMessage` branches that never wrapped. The cause is probably a change to the formatter settings, most likely the column limit, that was never applied across the tree.

I am re-running the formatter instead of nudging lines by hand, so every file ends up under the same rule. Here that only means adding spaces before the first two comments. The string literals, including the curly apostrophes, and every name stay exactly as they are. No test should change its result. The useful check is that the formatter reports no differences and that the sentences built from these constants are unchanged.